The simulator peer test tool always sends the FlightGear aircraft line in full, with every field our shipped protocol definition has. A user who writes a shorter generic-protocol definition gets lines that end early. The map now has to cope with such lines, so the peer needs a way to imitate them. The peer should be able to read a user's protocol definition file and send only as many leading fields as that file defines. The record output should also note each line sent, so a test can tell when the map was fed.

The option parser reads values through ParseValueOption. It handles --sim through ParseKind and stores text options such as --record and --route as strings in PeerOptions. Nothing lets the peer shorten its lines, and the FlightGear peer always builds the whole aircraft line, ending with the route path. To test the map against a user's shorter definition, I add a --protocol option that takes the definition file itself rather than a bare number. That way a test or user can point at a real XML file. The count I want is the number of fields per line, and in a generic-protocol definition each field is one chunk. So I read the whole file into a string and count the occurrences of "<chunk>". A full XML parse isn't worth it for a test tool.

The count goes into a new PeerOptions member, protocolFields, where 0 means all of ours. The FlightGear peer then cuts each line after that many ';'-separated fields. A definition with more chunks than our line has leaves the line whole. An unreadable file yields an empty string and zero chunks. That should be a parse failure, not a silent full line, so ReadProtocolFields returns false when the count is 0 and the bad argument is reported. The usage text gains a --protocol entry. The --record entry changes too, because the FlightGear peer now also writes a line to the record file for each aircraft line it sends.

On the map's side, the FlightGear parser must accept a line that stops before its last button. Its fields should keep their places, and whatever is not sent should keep its old value. A line missing the position should still be refused. The tests should pin down a 20-field line that ends at the callsign: it moves the position, the height and the ETE, and it takes the aircraft and airport from the last full line. A four-field line should change only the four values it sends.